The grid's keyboard lets users add and delete records that the application's rights check says they may not touch. Pressing Insert, moving down past the last row, or pressing Ctrl+Delete bypasses that check. A descendant grid, such as the one that consults the configuration's grid-rights callback, needs a way to refuse these key-driven inserts and deletes. Until it can, the rights are not enforced consistently.

In TCustomDBGrid::KeyDown the append at end-of-data, VK_INSERT, and Ctrl+VK_DELETE each check only dgEditing (except delete), FReadOnly, DS->CanModify() and state conditions such as Eof, not dsInsert, not dgRowSelect and not empty. Nothing asks whether the application permits the operation. The base grid knows nothing about user rights, so I don't want to pull that concept into it. Instead I'll add two protected virtual hooks, one for inserting and one for deleting, that both return true by default. The base class behaves as before, and TvDBGrid overrides them to ask its rights check for new and delete respectively.

The hook goes last in each condition so it only runs once the cheaper structural checks pass. That also matters because the override may invoke an application callback. The Ctrl+Delete path covers both single and multi-selection deletes, since the check sits before the confirmation question. Cell editing of a new record is a separate path and is handled in TvDBGrid's CanEdit* methods. A test should deny the right to add records and confirm that neither Insert nor moving down from the last row appends. It should also deny the right to delete and confirm that Ctrl+Delete leaves the record in place without prompting.